The main window test against the simulated controller no longer matches the application and has weak spots. Its pages are probably deleted twice: the test and the window's page control both own them. If the machine has USB adapters attached, the connection can switch to USB, so the UDP loopback run depends on the host. The expected set of visible tabs leaves out the I/O and indicator pages the simulator now offers. The fault command uses an old form. The identity-switch check passes on almost any title. The test should run the same on every machine and check what it claims to check.

Today the rig builds a TBlankPage for each tag, hands its raw pointer to AddPage and keeps the unique_ptr in a Pages vector. AddPage calls insertTab on the window's page control, and that takes ownership of the widget. Members are destroyed in reverse order, so Window goes before Pages and deletes its tabs. Then Pages deletes the same objects again, which is probably a double delete. The simpler fix is to allocate each page with new, let the page control own it, and drop the Pages member. Keeping the vector and detaching the pages before teardown would be more code for no gain.

The rig relies on UDP loopback to the simulator. The shell also reacts to USB adapters: on removal the window now passes the result of UsbAdaptersPresent into UsbRemoval. If the host has a real adapter plugged in, the layer could switch to USB and the UDP assertions would fail for reasons unrelated to the code. I will give the shell, reached through Window->Shell(), a lookup that always returns an empty list before Start, so the test never depends on the machine. Stubbing the lookup is better than trying to disable the udev watcher, because the shell's decision is the only thing that matters here.

The visible-tag expectation is stale. The simulator now offers I/O and indicators, so tags 1, 2 and 8 show alongside 0, 3, 4, 9, 10, 11 and 12. Scope and configuration stay hidden, and so does the indicator scope, tag 7. I will update the comment as well as the set so the reason for each exclusion stays written down. The Alive check on status label 3 stays. I will only rewrap it.

The error test sends "fault silence" to the simulator. The command probably needs a target argument now, so I will send "fault silence *" to silence every reply. The rest of that test stays the same: an Error panel state, text starting with ERROR, and "no reply" in the memo.

The identity-switch test ends with a disjunction, and its last term is that the title differs from "Ry Vorn II". Nearly any title satisfies that, and the window no longer keeps that design caption as a constant anyway. I will require two things together: the title no longer mentions "Kest 3600", and it contains ", Project: ". The second part shows that a controller has actually been identified again, not just that the old caption has gone. The checks after it stay as they are: the configured remote port equals the second simulator's port, and status label 1 reads "UDP open".

Smaller points. I will include main_window.h first, so the header is shown to compile on its own, and rewrap the long lines to the project's width: the message hook lambda, the Alive check and the TSingleInstance construction. None of this changes behaviour. AddPage now also adds View-menu actions for tags listed in PageActions(). Blank pages pass through that path without trouble, though it may be worth a later test that triggering such an action shows and selects its tab. What this test must pin down is the visible tag set, the Error state on silence, and real re-identification after the port switch, all without any dependence on the host's USB hardware.